In the recycle bin window, when an administrator lowers the number of days entries are kept, the "are you sure" confirmation can appear a second time for the same change. The question should be asked only once per change, because a doubled prompt is confusing when the answer permanently deletes documents.

Today spnDaysChanged reads the current keepDays from the database. It returns early if the user is not an administrator or the value is unchanged. When the new value is lower, it asks m_prompts.confirm. The confirmation box takes focus away from the spin box, and losing focus makes the spin box finish editing and emit the change signal again. The stored value has not been updated yet, so `days == before` does not stop the second call, and a second prompt opens on top of the first.

I'll add a member flag, m_askingDays, initialised to false in the header. The handler returns at once while the flag is set. It sets the flag on entry and clears it through a store::Afterwards guard, so every return path resets it, including cancel and exceptions. This is the same re-entry guard the Database uses for afterStep. A test should fire the change again while the prompt is open and check that exactly one confirm call happens. It should also check that a later, separate change still prompts.